A few spots in this indicator-plotting code don't match the project's formatter style. One is a single-statement loop body written on the same line as its `for`. Another is a declaration that runs past the column limit. The file should match what the formatter produces so diffs stay clean and format checks pass, with no change in behaviour.

In `Curve`, the `for` loop that calls `plot.LineW` keeps its body on the loop line, and the formatter style puts a single-statement body on its own indented line. In `PlotIndicator`, the `const int n = UsableSteps(...)` declaration with the nested `std::min` over the three span sizes and `StepArraySize` is too long, so it needs a break after the `=`. Other files probably have the same drift, such as one-line loop bodies and long argument lists, and they need the same treatment. That should happen as a formatter pass rather than hand edits, so the result matches what the tool would produce.

This is whitespace only. The loop bounds from 1 through `n`, the `MoveW` start point, the `std::min` arguments and the call to `Panel` all stay the same. No new test is needed. The existing plotting and listing tests should still pass unchanged, and the format check is what pins this down.